With a large tile set (around a million tiles), the TileSet tab's info panel makes the editor stutter. After any edit to tiles, materials or textures, the panel walks every tile in one go, inside the cycle that paints the edit. That delays the user's own change on screen. The walk also looks up names by comparing strings, which is slow.

Separately, "Unsaved changes" says "yes" whenever the history is not at the saved step, even when the edits cancel out. Close does not ask in that case.

The panel should never hold up the response to a user action. It should still report broken tiles exactly, and the unsaved-changes line should agree with what Close would decide.

Today UpdateInfoPanel calls scanTiles whenever the dirty bits touch materials, textures or tiles. scanTiles clears both BrokenTiles records and walks every tile of group 1 in one go. To avoid repeated lookups it remembers the previous tile's texture and material text as string_views and compares each tile's names against them. That helps only within runs of the same name, and the comparison is itself a string comparison per tile. checkPictures already has a time budget: kPictureBudget of 8 ms, with the deadline computed inside. It runs in any cycle, so the decoding also competes with the cycle that has to repaint what a handler just changed. For a million tiles the synchronous walk is the visible hitch.

The fix is to treat the tile walk like the picture decoding: resumable slices with a deadline. I keep a nextTile cursor and a tilesPending flag in InfoPanel. restartScan replaces the old up-front reset: it clears the counts, the cursor and the cached answers and sets tilesPending. scanTiles takes a deadline and resumes from nextTile. It checks the clock only every 4096 rows, and only after making progress, so each slice does at least one chunk. It returns true when finished. Both tasks share one deadline per cycle under a renamed kSliceBudget of 6 ms, and pictures start only once the tile walk is done.

The slices run only when ed.frame.events is empty. That way a cycle that handled input paints first and the background work waits. A cheaper test of cutting the budget alone would still put work ahead of the repaint.

For name lookups, the tiles hold SharedText, so equal names share the same bytes. I can key answers on the data() address rather than the string: a small open-addressed table (NameAnswers) with a Fibonacci hash. It packs the answer into the low bit, since the text bytes start at an even address, and keeps a last-key fast path for runs. The table grows by doubling from 1024 slots, recomputing m_shift and reinserting with linear probing.

Addresses stay valid only while some tile holds the text. So the answers must be forgotten on every change to the relevant parts, which restartScan already does via clear(). Between slices no change can slip through unnoticed, because any change to the tiles, materials or textures sets dirty and restarts the scan. While tilesPending is set, showProblems shows a "Checking the tiles..." row instead of partial counts.

HandleProblemsGadget needs an exact answer immediately. It folds in any pending changes, restarts if needed, and finishes the walk with Clock::time_point::max() before jumping to the first broken row.

For the unsaved line, I call HasUnsavedChanges from filecommands, but only when history is not at the saved step. At the saved step the content equals what was saved, and the fingerprint walk can be skipped. It costs at most one walk per cycle and only when dirty.

Tests should pin down three things. First, editing a material's red to 9 and back to 0 yields two history steps but "Unsaved changes: none", and Close then exits without a dialog. Second, with thousands of distinct material names, broken-tile counts come out exact. That guards against hash collisions, growth and the low-bit packing. Third, a benchmark for undo/redo of Delete and Sort and for a tile-size edit with the panel showing would show the slicing pays off.